The row compressor only matches each byte against the byte before it and the byte above it. That works for grey sheets. Colour rows, such as blends, anti-aliased ink and noisy lines that repeat earlier pixels, compress poorly as a result, so colour PNGs of sheets can come out larger than they should. Colour streams should be able to find longer and earlier repeats when a caller asks for it. Grey output must stay as it is, and output must still depend only on the rows.

At present addNewRow always calls matchRow. matchRow looks back only one byte or one row, and one row only when rowBytes fits within kWindow. For RGB data that misses repeats at the pixel distance of three bytes, at the diagonals above, and at strings further back. I want an opt-in mode rather than a change to the default, so the grey path keeps both its speed and its exact output. reset therefore takes a strings flag defaulting to false, and addNewRow dispatches to a new matchStrings when the flag is set.

matchStrings needs the earlier bytes themselves. It keeps mHistory, a copy of every row including repeated ones, so addRepeatedRow has to append mPrevious as well. mHistoryStart records the stream place of mHistory's first byte. To avoid shifting memory on every row, the history is trimmed down to kWindow bytes only after it grows past 4*(kWindow+n). mHead and mChain form a hash chain keyed on four bytes and indexed by absolute place. mChain wraps at kWindow, so candidates further back than the window have to be rejected. Positions inside long matches are not noted, to save time. Tests should round-trip with strings both on and off, across short rows, one-byte rows, rows past the window and many blocks. Those tests also cover the history being trimmed.